The test helpers have a private way to capture stdout, and the concurrency test keeps its own separate copy that writes to a named file. Tests should share one stdout capture. They should also reach the library's message texts directly, so a test can pin exact output bytes against real calls.

Right now StdoutCapture lives in an anonymous namespace inside the helpers' source file. It points fd 1 at a tmpfile, and Finish restores the descriptor and reads the file back. The concurrency test can't reach it, so it defines StdoutToFile, which opens dir.File("stdout") with open/dup2, and then it checks the file size. That is two descriptor-swapping classes doing the same job. I'll declare StdoutCapture in the shared header with the copy operations deleted, move its member definitions out of the anonymous namespace, and have the concurrency test use it once around all the threads. After joining, it takes Finish().size() as the printed byte count. This also lets me drop the fcntl and unistd includes in that test.

One edge case: the old destructor only restored the descriptor. If Finish was never called, the tmpfile leaked. The destructor should close file_ when it is still non-null. The header needs cstdio for std::FILE. I'll also include messages.h and pull in korvane::messages so tests can compare output against the library's own texts. The concurrency test should still verify that the total printed size equals stdout_per_round times kRounds.